When a new player pauses during the tutorial's first lesson and then leaves the game, the tutorial panel and balloon reopen for a moment before the leave popup appears. The tutorial should return only when no popup is on screen, so the leave popup comes first and leaving goes straight back to the main menu.

Right now the state machine test for a new player's first run expects this sequence after the pause menu opens: kTutorPanel, kTutorBalloon and kTutorGuard again, then the game-exit popup, then the main menu. So the moment the pause menu closes, the first lesson is brought back, even though the player is on the way to the leave popup. The problem is probably that the guard restores the lesson as soon as the pause popup goes away. It does not check whether another popup is about to open. I want the guard to wait for a frame with no popup before it restores anything. I prefer that to closing the tutorial by hand on the exit path, because it covers any popup that follows another, not just this one. The engine now detaches from the keyboard's shortcuts instead of from the keyboard input directly. That probably ties into how the leave request is routed, and it still needs a look.

I'll update this test so that after the pause it expects kTutorGuard, then kGameExit, then kMainMenuPath, with no panel or balloon in between. That pins down that the lesson never reappears while a popup is pending. One edge case needs checking: when the player closes the pause menu and simply resumes, the lesson should still come back on the next popup-free frame. A separate test should cover that.